On pictures our programs' windows never have, the start-up view breaks. A narrow portrait picture, such as a phone's, cuts off the scene's sides, and a scene wider than the far plane is deep shows nothing. The first view should show the whole scene in those cases, and stay exactly as it is in ordinary windows.

I see two causes. The camera's distance follows the scene's width as if the picture were landscape, so on a narrow picture the scene spills past the sides. And the eye sits farther back than the far plane reaches, so every record is clipped. For the width, I read the current projection and work out the scene's half-width on the plane z = 0 in the picture's half-widths: projection[0] times the width of sceneExtent, halved, over eyeDistance. I guard eyeDistance with a small floor so it never divides by zero. If that is above 0.95, I put a uniform x/y shrink in front of the projection, which shrinks the picture about its middle. I prefer that to moving the camera, because moving it would also change depth and the other views that lean on eyeDistance. For depth, if eyeDistance minus sceneExtent.min.z exceeds 0.99 of viewerFarPlane, I scale the projection by 0.9·far/depth. That scales eye space down about the eye, so the image stays the same while the scene fits within the depth range.

Both return early and leave the view as it is when nothing is wrong. That keeps ordinary windows unchanged, and a test should check this: the projection matrix should be identical before and after on a normal landscape window. Other tests should check that a tall, narrow viewport ends with the scene's width at 0.95 of the picture, and that a very wide scene ends with its farthest record inside the far plane. I also want a helper that restores a kept view over a scene that was scaled and then moved, so the same records stay under the same pixels. Where lookAtScene or the page code calls these, and in what order, still needs a look. Both new functions leave the matrix mode on projection when they change the view.